When the settings file is too large for Velliton to read, the program quietly falls back to the default settings, and it never writes to that file for the rest of the session. Nothing tells the user about this, so their settings seem to be lost, and changes they make during the session are silently never saved. Velliton should say once, after the window opens, that the file is too large, give the readable limit in MiB, and explain that defaults apply and the file is left untouched until Velliton closes.

At the moment the user hears about settings only through settingsNotStored. That function is reached from the write-failed callback, which connectHandlers queues back onto the window. It checks m_settingsFailureTold and shows a single error box naming the file through shownName. The settings object already knows when its file exceeded the read limit: it exposes tooLarge() and the limit as UserSettings::kMaxFileBytes. The window never asks about it, so the fallback to defaults happens in silence.

I'll check tooLarge() in connectHandlers and queue a new settingsTooLarge with Qt::QueuedConnection. That way the box appears once the event loop runs, not while the window is still being built. Both messages should share the "told once" guard, because a second box about the same file adds nothing. So I'll move the guard and the ShowErrorMessage call into a small tellSettingsOnce, and both functions only compose their text. The limit is given in MiB by shifting kMaxFileBytes right by 20. That assumes the limit is a whole number of MiB; I need to confirm that, or the figure will be rounded down. The message wording must match the behaviour: defaults are used and nothing is written to that file until Velliton closes.

A test should set up a settings file over the limit and check three things. Exactly one box appears after startup. A later write failure does not show a second box. The file on disk is unchanged after the session. The header needs the two new private declarations and an updated comment.